Reading dispenser settings from the registry hive costs too much. Every value read, key open, value listing and subkey listing loads and parses the whole hive file. That parsing is most of the cost of a settings read, and an operation reads settings many times. Readers should stop paying a full parse on every call when the file has not changed. They must still see every change another process or writer makes, and that has to hold on every file system, including ones where file times or identity cannot be trusted. Writers' behaviour stays as it is.

Today every reader path goes through LoadHive. That covers opening a non-created key, ReadRegistryValue, ListRegistryValues and ListRegistrySubkeys. LoadHive calls ReadWholeFile and then Hive::Parse, and it returns a fresh Hive by value. The read itself is cheap, but the parse runs on each call, so a single settings read pays for the whole file. The new operation benchmark, which counts settings reads per status query and per payout, should make this cost visible.

I could skip work when the file's modification time or inode is unchanged. That is not reliable on every file system, because time granularity is coarse and some mounts report nothing useful, and a missed change here means stale settings. So I keep reading the file every time. I compare the text with the text the cached hive was parsed from, and I parse again only when they differ. The cache is a map from path to the text and a shared_ptr<const Hive>, held under a mutex. The new ReadHive hands out that shared pointer, so a reader keeps a consistent hive even if another thread replaces the entry. I split ReadWholeFile so the loop that reads a descriptor to the end is its own function. The lock is not held during the parse. Two threads may both parse the same new text, and the last one stores its hive, which is harmless. A missing file reads as empty text, so it caches an empty hive like any other text. LoadHive stays for callers such as ModifyHive that need a mutable copy.

The callers in the registry backend switch from the Hive value to the pointer. The header declares ReadHive next to LoadHive. Tests should check three things. Repeated reads of an unchanged file return the same hive object. A write through ModifyHive, or an external rewrite of the file, is seen at the next read. A deleted file reads as an empty hive.